Each AVX-512 kernel file repeats the same GCC pragmas that silence uninitialized-variable warnings from GCC's own intrinsics. Each file also lists long runs of individual `using dcore::...` declarations. The warning handling should live in one place, and these preludes should be short and uniform across files.

This file (the inverse erf kernel) opens with two `#pragma GCC diagnostic ignored` lines, for -Wmaybe-uninitialized and -Wuninitialized. They work around GCC's intrinsics starting from undefined vectors. The same block appears in each sibling kernel file with slight variations: some suppress only -Wmaybe-uninitialized, and the comments are worded differently. The pragmas belong beside the shared AVX-512 helpers, so I am moving them once into the avx512 loops header, where they take effect in every file that includes it. The suppression now lives in the avx512 loops header, so I still need to check that this file actually pulls in that header directly or transitively. Otherwise the suppression is lost here.

I am also replacing the three `using dcore::Bits/Double/Set` declarations with `using namespace dcore` inside the anonymous namespace. Per-name lists keep drifting as kernels start using more helpers. The risk is name clashes. Some file-local helpers share names with helpers elsewhere; the sinh/tanh file, for example, defines its own `WithSignOf` while the avx512 header now adds a float `WithSignOf`. So a build under GCC with -Werror should confirm two things: there are no ambiguities, and no uninitialized warnings come back.